Switching on the DX11 test mode edits game.cfg even when its backup cannot be made. An unreadable game.cfg, a full disk, or a folder sitting at game.cfg.bak should stop the key from being written and be reported as failure, so a user can always get their original game.cfg back. With no game.cfg at all there is nothing to lose, so the key should still be written.

The DX11 step should not write DX11BetaTest into game.cfg unless a whole copy of it already sits in game.cfg.bak. The crash scenario for "select all, first run" should therefore expect a read, a flushed write and a publish before kWriteIniValue, not the INI write alone. The excuse for a changed game.cfg should apply only when the key is switched to 0, since switching it on needs the backup. I want the backup to be read into memory, flushed and published as a new file, so a failed read or a short write publishes nothing. A directory at the backup path must not count as a backup that already exists.

In the ApplyDx11BetaTest table I pin four cases. A failed kReadFileBytes and a freeBytes of 10 must both return false, leave game.cfg unchanged and publish no backup. A folder named game.cfg.bak must return false, leave game.cfg as it was and leave the folder in place. With that folder and no game.cfg, the call returns true and writes a fresh "[General]" file with the key. For both folder cases the last field is false, which I take to mean no first-run steps. The OnOptimizeClicked tests should run these same failures on the select-all path and on the ticked-DX11 path.